A change that a catalog accepted can be too big to log. Its record is then treated as damaged when the log is read back, because the payload cap assumes small contents of about 64 KiB. Every accepted change should log and replay cleanly, including large contents with long chunk lists.

Records carry a length and a checksum, 4 + 8 bytes of head. A length above kMaxPayload, currently 64u << 20 (64 MiB), is taken as a damaged record. The comment justifies this by saying a small content is at most about 64 KiB. That leaves out the real largest part of a change, which is a content's data. For a large content that data is its chunk list at 76 bytes a chunk. A large enough content produces a list longer than 64 MiB, and such a change could be written but not read back, or would be refused as corrupt. Since neither catalog takes a value over 1 GB, the cap should follow that bound, so I raise it to 1u << 30.

Dropping the cap entirely would remove the check that catches a damaged length field, so a fixed bound tied to the catalogs' limit is better. Three things still need a look. Payload plus head must still fit whatever size type the reader and writer use. I should also confirm the 1 GB limit in both catalogs and that 76 bytes per chunk is right. A test should log and replay a change whose payload is above the old 64 MiB cap. It should also check that a length just over 1 GiB is still rejected as damaged.